A ControlPotentiometer that has no progress timer or thumb sprite crashes as soon as its value is set or a touch phase runs, because each of those calls dereferences the missing parts. Callers need to create a knob without visuals and drive it from their own touch handling. It should still keep its value and send value-changed events, and it should do nothing where there is nothing to draw.

Today setValue clamps the value, stores it, works out the fraction and then calls _progressTimer->setPercentage and _thumbSprite->setRotation without any check. potentiometerBegan and potentiometerEnded recolour _thumbSprite the same way. potentiometerMoved measures the angle around _progressTimer->getPosition(). If either part is null, each of these that uses it crashes. The touch-phase methods are also about to become public so callers can drive the knob themselves, which means they can now be reached on a bare instance. I'll guard each use separately. Setting the value then always updates _value and always sends VALUE_CHANGED, and only touches whichever visual is present. That matches the switch, stepper and picker controls, which keep the value when their parts are missing. I won't refuse to construct such an object.

potentiometerMoved needs more thought. Without a progress timer there is no centre to measure the angle around, so I'll return early. Before returning I'll still store the location in _previousLocation, so that if a timer is set later the next move won't jump from a stale point. A missing thumb alone shouldn't block rotation, since the angle only depends on the timer. Tests should check four things. On a part-less knob, setValue keeps the clamped value and fires the event. Began, moved and ended run without crashing. A knob with a timer but no thumb still turns on a move. A fully built knob behaves exactly as before.